The WebCT Vista class.txt reader still splits each line with its own quote-aware splitter into a fixed set of fields. The other roster readers now read cells the way a spreadsheet would. So a Vista export can be cut into cells differently from how the teacher sees it in a spreadsheet, and rows whose student ID is too short are dropped without any word. I want Vista cells read like everyone else's. A data row that is left out should be reported the way the other readers report it. A full table should still stop the read with the existing message.

Today ReadVistaRows takes the raw line views. It runs each one through CsvRows and hands every piece to a Row that calls SplitCsvLineKeepingQuotes with CsvQuotes::AtCellStart into a vector sized kSplitFields. Written returns a field with its quotes, and Field strips the quotes and trims. The header is the first piece of lines[0]. Rows with no field are skipped. VistaRows::Add returns true even for a row whose student ID has fewer than two characters, so that row simply vanishes. It returns false only when RosterCount reaches RosterTable::kMaxRow. Whether the header landed in record 0 is worked out afterwards by comparing RosterCount before and after the very first row. That logic is fragile, and the splitter is private to this reader, so Vista disagrees with the shared reading the others now use.

The other readers have moved to RowCells from the shared export reading, and each CmsExport declares a TakenCells callback naming its ID and name columns. I'll do the same here. I give kExport the empty title, the comma delimiter and a TakenCells that runs LookUpHeader on the header cells. For any name not found, it falls back to columns 2, 1 and 2 for ID, first and last. Those fallbacks should mirror what AnnounceDefaults assigns, and that still needs a check against it. Row then becomes a thin view over a RowCells reference: Cells() is its size, Written returns a string_view or an empty view beyond the last cell, and Field is Trim of RemoveQuotes of Written. The fixed field count goes away with the vector, and so does any cap it put on a row.

ReadVistaRows now takes ExportLines and walks read.rows. The header row is rows.front(). It goes to Add with a header flag; a header whose ID is short is quietly passed over, as before. Rows from index 1 on with empty text are skipped, and the others go through TakeDataRow with a lambda that calls Add. Inside Add, a short ID on a data row now throws RosterRowFailure carrying ShortStudentId. A full table throws one with TableFull and the second flag set. Probably TakeDataRow records the ordinary failure and lets the fatal one escape, but I should confirm that. Anything reaching my catch sets full, and the existing "Error reading WebCT file" message still goes out with the count of students read.

VistaRows itself now remembers headerAdded_, set when the first record taken was the header. Students() gives RosterCount minus that one record, and HeaderAdded() replaces the before/after comparison. The full check now uses Students() rather than RosterCount. So a header sitting in record 0 no longer uses up a student slot, which matches the comment about 4000 students. Place, blanking record 0 when the header was added, and setting RosterCount to the student count are all unchanged.

Edge cases to watch. An export with no rows still gives MissingRoster. A header whose "User ID" cell is short goes through without being stored, and then the first student takes record 0. A quoted cell holding a comma now stays one cell, so column positions after it no longer shift. Blank lines between rows are skipped. The student-ID guard receives the cell as the shared reading hands it over, and I copy it to a std::string for TakeStudentID.

Tests should pin down several things. A quoted comma inside a name keeps the later columns in place. Defaults apply when header names are missing. The header does not count as a student and ends up blank in record 0. A data row with a one-character ID is reported and not taken. Reaching kMaxRow students stops the read with the error message and the right count. Empty lines are ignored.